When a scan finishes but its tree cannot be saved as the index, the results still appear, but Refresh does not handle that tree properly. Refreshing changed folders tries to merge into an index that does not describe what is on screen, or that may not exist at all. Refreshing the whole scan only renews an index that is already there. I want Refresh on such a tree to scan the whole root again, using the same hidden-item choice the tree was made with, and to save the index this time. If saving fails again, the new tree should still be shown and Refresh should stay on offer.

Today `refreshFolders` takes a plain `entireScan` flag. `refreshChangedFolders` passes false, and the hidden-items choice is then read from the index's "skipHidden" meta entry. `refreshEntireScan` passes true, and the choice follows `preferences::skipHiddenFiles()` as a new scan would. Both paths assume the tree on screen came from, or was merged into, the saved index. That is not true after a scan whose index write failed. Such a tree has no index to merge changed folders into. The meta entry, if any, belongs to an older index. And `ScanRefresh::rescanRoot` opens the index with `ScanIndexDatabase(m_index, false)`, so a rescan of the root only renews an index that already exists.

I need the view model to know when the tree on screen was never saved. I'll keep that in a flag, `m_unsavedScan`. A tree restored from the saved index clearly came from it, so `restoreSavedScan` clears the flag. Whatever shows an index-save failure (`showIndexSaved`, which the rescan path will call with `outcome.indexFailure`) probably sets or clears it. I still need to check that every scan path goes through that call.

For an unsaved tree, `refreshChangedFolders` ignores the current-folder and dirty-folder selection and refreshes the root. I drain the tracker with `takeDirty()` because the root absorbs everything. The hidden-items choice then has three sources, not two: the index meta for a true changed-folder refresh, current preferences for a deliberate entire rescan, and the choice the tree was made with (`m_hiddenItemsSkipped`) for an unsaved tree. Another boolean would not cover that, so I'm making the parameter a `std::optional<bool>`. Absent means "read it from the index". Present means "use this". `refreshEntireScan` computes its own value up front: false on the startup disk, where it is ignored anyway, and the preference otherwise.

The condition that tears down the on-screen tree before a whole rescan was keyed on `entireScan`. It now keys on the optional being set, so an unsaved-root refresh frees the old tree under the same guards: a whole-tree rescan with a saved index and readable meta. Without a readable index, the tree stays, as before.

`ScanRefresh` gets `m_unsavedScan` as `renewIndex`, so `rescanRoot` skips the existence check and writes the index even when there is none. If the scanner reports `tree.indexFailure`, the refresh returns the new tree as rescanned and leaves the index as it was, carrying the reason in `outcome.indexFailure`. Back in the view model, a rescan calls `showIndexSaved`. On an index failure I record the watched root again so Refresh is offered again, because only a whole scan can save this tree. I also suppress the "Updated %1 …" notice in that case, so it doesn't hide the failure.

A test should check five things. An unsaved tree refreshed through changed folders rescans the root with its original hidden setting, not the index meta. The refresh writes an index when none existed. A repeated index failure still shows the new tree, marks the root dirty, and gives no "Updated" notice. An entire rescan still follows current preferences. A restored snapshot is treated as saved, and its changed-folder refresh merges as before.